Each character setting's fresh default lives in the configuration's defaults table, but nothing outside that file can ask for it by tag. Other code and tests must restate the values, which drift apart. The menu marks, the status report and the written record on a fresh HOME should all be checked against that one table.

The fields table already holds every record setting in leaf order, with its tag, its member pointer and a default. FLAG and RANGE rows carry the default in the fourth column. Text rows such as button_font have no int member, so their field pointer is NULL. Rows like font_size have their last column set, which I take to be keeps_value; per the header, these are font sizes that follow the fonts in use rather than a fixed number. The table sits in an anonymous namespace, so the only way to get a fresh value today is probably to build a VConfig and read the member. That does not help code that holds just the tag read from a file.

I'll add a free function that walks fields and matches the tag exactly with strcmp. It skips rows without an int field and rows that keep their value, and it returns 0 for a null tag. It hands the default back through an out parameter and returns 1 on a hit. I'm not hard-coding a second list, because that is the drift I want to remove. The system file needs the same treatment: its brace initializer buries the 1s positionally, so its numbers go into a row table with defaults, which both the fresh config and a matching lookup read. The header comment has to say which tags have no default. A test should walk one row per setting and assert that the checked menu item, the status field, and the value written to the record or system file all equal this lookup on a fresh HOME.